Fish completion for `ostrelctl --key-file=` with a path that starts with `~/` does not offer the right file. Typing `ostrelctl --key-file=~/al` should complete to `--key-file=~/alpha.key`, keeping the tilde the user typed, just as the tilde-free form `--key-file=al` already completes to `--key-file=alpha.key`.

Fish completion already covers two forms of the key-file option. The separate-word form `--key-file al` yields `alpha.key`. The inline form `--key-file=al` yields `--key-file=alpha.key`, with the prefix kept. A home-relative value inside the inline form has no coverage. Probably the path after `=` goes straight to the file lookup, so `~/al` is never expanded and nothing matches. Or the match succeeds but the candidate comes back with the home directory spelled out instead of `~/`, and fish drops it because it no longer starts with what was typed.

What I want is to expand `~` only for the lookup and then put the typed `~/` back into each candidate, after the `--key-file=` prefix. Each result then stays a literal extension of the token. I still need to check how the separate-word and `--state-dir` paths handle tildes, and whether they share this handling. The test should assert the exact output `--key-file=~/alpha.key`, so both the prefix and the tilde are pinned down. That likely needs `alpha.key` reachable under the test's home directory.